The zoom window does its own photo scaling inline. That logic cannot be tested, and it would probably have to be copied wherever else a photo must fit a frame. I want the fit-and-scale behaviour in one shared place, pinned by tests. The window should keep looking the same: sharp at the screen's density, and a thin sliver still visible.

Right now TfrmZoom::showPicture clears imgFoto when m_picture is null. Otherwise it takes devicePixelRatioF() and computes a target size with fitInto against the frame scaled by that ratio. It widens the result to at least 1×1, smooth-scales the image, and sets the pixmap's device pixel ratio. The 1×1 guard belongs to the sizing rule, so it should live in fitInto itself. fitInto already returns an empty size for an empty picture or frame. With the guard inside, a 9000×1 photo in a 307×409 frame fits to 307×1.

I am moving the scaling into a shared fittedPixmap(picture, frame, ratio) helper that returns a null pixmap when there is nothing to draw. showPicture then reduces to setting the pixmap or clearing the label. The helper has to keep smooth scaling and set the ratio on the pixmap. It needs the QPixmap include in its header. Its body must still be written next to fitInto. A data-driven test on fitInto should cover landscape, portrait, tall, square, a small picture enlarged, the sliver case, no picture, and no frame.